Two problems in clipboard handling. When a very long copied text is shortened for the detectors, the beginning and end pieces can be cut in the middle of a character. That leaves half an emoji as a lone surrogate, or splits a flag or a letter from its accent, so the detectors see broken text. The pieces should end only between whole user-visible characters, with the length kept close to the current limit. Separately, when a copied "picture" cannot be decoded, its bytes are kept, but they should not also serve as its thumbnail, because every display tries to decode them again.

I start with the text preparation. `DetectionText::prepareDetectionText` shortens a long text by keeping a head and a tail joined by a newline, so the result stays near `DetectionText::maxLength`. The head and tail bounds are counted in UTF-16 units. The test comment says a pair sitting across the 25,000th unit would leave half of it at the first end, so the head ends at a fixed unit count. If a surrogate pair straddles that point, the head ends in a high surrogate with no partner, and the tail can likewise start with an orphaned low surrogate. A check for surrogates alone would not be enough. A flag is two regional-indicator code points, four units in all, and an accented "e" written as "e" plus a combining acute is two code points. Cutting inside either one gives the detectors a mangled character, or a bare letter whose accent has drifted away.

So I move each cut to a grapheme-cluster boundary, not just a code-point boundary. For the head, I move back from the nominal end to the nearest boundary at or before it. For the tail, I move forward from the nominal start to the nearest boundary at or after it. Moving inward keeps the result from growing beyond the limit plus the one joining newline, and it shrinks by only the width of a cluster at each end. I don't want to extend outward past the limit, because the size bound is there for the detectors' cost. The case of pairs all along is the worst one for a naive cut: every position is inside or beside a pair, and the adjusted cuts must still land on whole emoji.

The test should cover several cases: a pair across the first cut, a pair across the second cut, a text made entirely of pairs, a flag across the first cut, and an accent across the first cut. For each one I check four things. The prepared text has no unpaired surrogate. Its size stays between `maxLength - 8` and `maxLength + 1`. The part before the newline is a prefix of the original. The part after it is a suffix. For the accent case I also check that the head does not end in a bare "e", which shows the combining mark stays with its letter rather than being cut off.

The second fix is in clipboard classification. A snapshot whose image is TIFF-typed but holds bytes that are no picture is currently stored with those bytes as both `mediaImageData` and `mediaThumbnailData`. Keeping the raw bytes is right, since the user copied them. Offering them as a thumbnail, though, means every time the item is shown the UI tries to decode them, fails, and pays that cost again. The thumbnail should come out as absent when decoding fails, and the image data stays as it is.

For that part, I update the existing `Pictures` test. It should now expect `mediaThumbnailData()` to be `std::nullopt` for the junk bytes, while `mediaImageData()` still returns them. Its comment should say why the bytes are no thumbnail. The other expectations stay unchanged: SVG source alone still classifies as text, and empty snapshots and empty text still yield nothing.